The reserved-word check for identifiers keeps its own per-system word lists, built lazily with no guard against two threads at once. Other callers rebuild the lists on every call. Any thread should be able to check a name, with each system's lists read once and shared by every user.

Today `Dialect::IsReservedWord` keeps a function-local static array of `sql::Lexicon` pointers sized by `xpDBSType_Excel`. On first use for a system it does a plain null check and a `new`. Two threads checking names together can both see null, both build a lexicon, and race on the slot. Meanwhile `FindSecrets` builds a fresh `Lexicon` on every call, which repeats the sorting work each time. The cache belongs next to `Lexicon` itself, exposed as one accessor that every caller uses. I won't make a second private cache in the dialect code.

The accessor guards each slot with its own `std::once_flag` and `std::call_once`. It never deletes the lexicons, so a check made while the program shuts down still finds them. A value outside the known systems falls back to `xpDBSType_Unknow`; today it falls back to 0. The bound becomes the highest system the accessor knows, instead of the dialect's own `Excel` bound. `IsReservedWord` then shrinks to a single call. Its ASCII-only pre-check stays. Tests should pin down that concurrent first calls for the same system return the same object, and that an out-of-range type reads as unknown.